A progress script with a zero byte inside one of its lines is refused whole today, so none of its lines run. A zero byte should instead just end that line's text, and the lines around it should still run. Length checks should count only the text before the zero byte, so trailing bytes after it cannot get a line refused.

Right now `appendScriptLines` finds each line by scanning to the next '\r'. It returns FALSE if the span is longer than `SCRIPT_LINE_MAX` or if `memchr` finds a zero byte anywhere in it. The zero-byte rule was there because such a line would otherwise run cut. But the line text is probably used as a C string later, so a zero byte simply ends it, and that is a fair meaning to give it. Refusing the whole script for this is harsher than needed. I am replacing both tests with one: `strnlen(line, end - position) > SCRIPT_LINE_MAX`. This measures only the text before any zero byte, capped by the span. Bytes after the zero byte are never seen, so they cannot make a line too long. Line splitting still goes by CR and the character after it, so the lines after a zero byte are still found. The comment above the function needs updating to match.

For tests, I am moving the zero-byte case out of the refused-whole list and into the line-cutting cases. "A\r\nEXECUTE:[A(\0)]\r\nB\r\n" should give "A", "EXECUTE:[A(" and "B". A second case, 255 'x' then a zero byte then 10 'y', should give the 255 x's and must not be refused. A line longer than 255 characters with no zero byte should still refuse the script.